The landscape scene cannot answer collision queries by itself. Today a subclass has to finish it: the walking benchmark, for example, stubs the segment test and the point query to return zero. The scene should answer collision over its own ground and tile object lists, so that it can be used directly.

The landscape scene files its things into per-tile lists in m_objects, laid over m_grid. Its header says the collision part is left to a finishing class, and that leaves any user who wants the scene as-is writing stubs. The natural fix is to make the scene also derive from the terrain collision base. That base probably does the segment and box work generically and only needs the scene to give it ground height, a tile's lists by index or by column and row, and a range of tiles around a point. Implementing those hooks here keeps the collision logic in one place instead of copying it into the scene.

The hooks must reject bad indices. ListsOf returns null for a negative tile or one at or past TileCount(). ListsAt checks both coordinates against TilesPerSide before it computes row times n plus column. TilesAround returns an empty range while no terrain is loaded. Once the scene answers for itself, the walking test's WalkScene stub can go. A test should check that out-of-range tiles and columns give null, and that a scene with no terrain gives an empty range.